Button::drawWithQuad works out a quad's axis-aligned bounds by looping over its corners by hand, only so it can pass them to the draw recorder. Quad should be able to report its own minimum and maximum corner positions, so callers stop repeating that loop and all of them get the same answer.

Right now, when Graphics::DrawRecord::on() is true, Button::drawWithQuad seeds lo and hi from corner(0). It then walks corners 1 through Quad::cornerCount() - 1 with glm::min and glm::max, and hands the result to DrawRecord::button. That is plain geometry about the quad, yet it sits in the button code. Any other caller that needs bounds would have to copy it. Quad already has center(), which loops over corners_, so the bounds belong beside it as two const methods, one for the component-wise lowest corner and one for the highest. Each is seeded from corners_[0] and folded with glm::min or glm::max. That needs glm/common.hpp. Two separate methods walk the corners twice, but there are only four, and it keeps the call site to one line.

Comparing corner 0 against itself does no harm. After a rotation in transform, lowest and highest give an axis-aligned box whose corners need not be corners of the quad. That is the same box the old loop produced, so the recorded bounds do not change. A test should build a quad, rotate it, and check that both methods return the per-axis minimum and maximum of the four corners.